File names that contain bytes that are not valid UTF-8 show correctly in the list only until the rename session takes over painting it. After that, the name, the name-on-disk column and the new-name column show glyphs no font can draw. Paths that fail to open are reported the same broken way. Every place that shows such a name should show the same readable marker for each bad byte.

Today FileListView installs its own MarkDelegate. That delegate takes the selection mark and the focus frame from the store, and it passes the text through ByteName::shown. RenameSession then swaps in a LineDelegate and deletes the old one. LineDelegate copies the selection and focus logic but not the shown() call. Its paintColumns draws three texts of its own: ItemPath, the disk name decoded with QFile::decodeName, and line(). None of them is escaped. So once the session exists, the escapes that hold the bad bytes reach the font raw.

I could add shown() to LineDelegate and leave the swap alone, but then two classes keep the same mark logic, and the view paints with one delegate before the session and another after. Instead the view will create the LineDelegate itself and expose it through painter(). MarkDelegate goes away, and RenameSession drops its m_painter and the swap-and-delete. ListStatus and setShowDiskNames take the delegate from the list. RenameSession no longer keeps the ListStatus pointer, so I need to check that the object is still owned and freed through its parent.

In paintColumns, each of the three texts needs shown(). The disk name should go through ByteName::decode rather than QFile::decodeName, so its escapes match what shown() expects. The include of bytename moves into linedelegate. MainWindow's list of failed paths gets the same treatment. Tests should pin a name holding a byte such as 0xFF. It should show a marker in the single-column view and in all three columns. Selection and focus should still follow the store, and toggling disk names should act on the view's own delegate.